Finding the lines that hold a procedure keyword or a name is slow on large sources. The line finder searches the text once per needle and then walks the skipped stretches again to count line ends, so every text is read several times, always on the thread that consumes the lines. I want the candidate lines and the total line count to come from a single read of the text, as a result that can be computed ahead of time (for example while the file is read in) and handed to the line finder later. What it reports must stay exactly the same, down to line numbers and skipped counts.

Today `LineFinder` keeps up to four searches, each remembering where its needle was last found. `NextCandidate` re-runs `text_.find` or `FindIgnoreCase` from `pos_` for every needle whose last hit is behind `pos_`. `Next` then cuts the line out with `LineAround` and counts the line ends between `pos_` and that line with `CountLineEnds`. So each needle scans the text on its own, and the gaps are read a second time just to count lines. All of this happens lazily inside `Next`, which ties the work to whoever pulls the lines and leaves nothing a read-ahead worker could prepare in advance.

My plan is to split finding from handing out. One function makes one pass over the text and returns the candidate lines in order, each with its number and start offset, together with the text's total line count. `LineFinder` then only walks that list. In `Next`, skipped becomes the gap between the found number and `lineNumber_`. At the end it is `LineCount - (lineNumber_ - 1)`, clamped at zero. A third constructor takes a precomputed result, so the reader side can run the scan on worker threads and pass the result along. I could have kept calling `find` per needle and merely moved that work earlier, but that still reads the text once per needle plus once for line ends. That is the cost I am trying to remove.

The pass uses SSE2. For sixteen positions at a time it tests the first, second and last byte of each needle. Each byte is OR-ed with 0x20 only when it is a letter whose case is folded, so '@' and '`' or '[' and '{' never merge. With only the first and last bytes, too many positions would get through for names whose end letters are common. Line ends are counted in the same loads: an LF, a NUL, or a CR not followed by LF. The counts are kept per byte lane and summed with `_mm_sad_epu8` before any lane can overflow; the inner loop stops after at most 255 rounds. When a block has hits, I fold the lanes into `line` before calling a noinline `NoteHits`, so none of the loop's sums lives across the call. Each hit is confirmed with a full comparison. `ListedEnd` keeps a line from being listed twice. The scan is a template on the needle count, so each count gets its own loop with its constants in registers.

Edge cases need care. A one-byte needle has no second byte, so its second test is made to always pass: 0xFF OR-ed with any byte equals 0xFF. The wide loop reads at i+1 and at i+Last, so it runs only while `i + reach + 16 <= n`, with reach at least 1. A scalar tail finishes the text, and the full comparison checks that the needle still fits. A CR at the very end counts as a line end. A last line without a line end still counts toward `LineCount`. The leading BOM is skipped through `FirstLineStart`. Needle texts must not contain a line end, which the header should state. Empty needles are dropped and at most four are kept.

Other places have to change too. The initializer-list constructor becomes a needle-set type, and every caller that passed a brace list needs a look. The entry-text reader probably gains a mode that scans each file for its needles on its workers. The header needs `<vector>`. In place of the word-test helpers I need the text header, probably for `FoldAscii` and `detail::FindLineEnd`.

A test should compare the pass against a plain line-by-line reading over random texts. These should mix CR, LF, CRLF, NUL, BOMs, needles longer than sixteen bytes, one-byte needles, and the case-bit look-alikes. Both the found lines and the line count must match. A second test should give `LineFinder` a precomputed result and pin down the numbers and skipped counts, including the count after the last line.